When a record is changed in the SCHEDA editor, the save should go to the record the editor opened. Today, if the list moves while the dialog is open, the confirmed values can land on whatever record the work area is then standing on. That silently overwrites the wrong data.

SCHEDA reads the fields of the current record of `area` into `vars` inside `data::Protected`, then runs `EditCycle` with the dialog. While the dialog is open the browse behind it can move. Afterwards `SaveRecord` locks and recalls whatever record is current and writes `vars` into it. Nothing ties the save to the record that was actually read, so a change can overwrite a neighbour.

I capture `area.Recno()` before the read and pass it to `SaveRecord`. `SaveRecord` gains a record parameter and, on a change, does a `GoTo(record)` before `DBLOCK`. The other editors (PRESTAZ in both screens) need the same treatment, since they all share the signature. Re-seeking inside SCHEDA before the call would work too, but doing it in `SaveRecord` keeps the seek next to the lock. On add, the number is ignored and `DBAPP` is used. A test should move the area while the editor is open, confirm, and check that only the original record changed.